Extracting a stream from a file that was cut short (an interrupted download or copy, say) can still end as a complete delivery, because libavformat stops where the bytes stop as if the stream ended there. The truncation should be reported as a read error instead, whatever the container.

Today DeliverStream counts the packets it reads and, when the stream has a positive nb_frames, returns ReadError if fewer packets arrived. That only helps where the container records a sample count. It also relies on the packet count matching nb_frames, which probably does not hold for every file. Otherwise the only signal is a pb error, and a clean EOF at a cut point raises none. I would rather judge truncation from the file itself. I'll add CutShort, declared in container_extent.h, which takes the file name and the demuxer's format name. It probably compares the extent the container declares for its data with the file's real size. I'll drop the packet counting from DeliverStream entirely, so the two checks cannot disagree.

In TDemuxEngine::Deliver the check runs only when the result is Complete. Aborted and ReadError results pass through untouched. At that point reader.Context() has just been used for a delivery, so reading iformat->name from it should be fine. Anything CutShort throws lands in the existing catch and becomes ReadError. CutShort has to return false for formats it does not understand, so that ordinary files keep succeeding. Tests should cover three cases. A truncated MP4 or AVI should yield ReadError. The intact original should yield Complete. A format with no declared extent should be unaffected.